The step tables in the SimPowerSource tests do not match the project's formatting style. The braced rows have no inner spaces, and the trailing comments are padded into columns by hand. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated edits. I want the tables laid out the way the formatter produces them, with the same step values and the same meaning, so the file stays stable when it is reformatted.

Both tests build a const Step steps[] table of braced rows and then loop over it, calling clock->advanceMs for each row. The rows are written tight, like {1999, 100, 198, 0}, and their trailing comments are aligned by extra spaces. The formatter wants spaces inside the braces and a single space before each trailing comment, so every row in both tables differs from its output. Nothing about behaviour is wrong. The only problem is that the file is not stable under the formatter, so I will reflow the tables to exactly what it emits rather than hand-tune them or fence them off with format-disable markers. Keeping the file formatter-clean is simpler than keeping exceptions.

One side effect needs care. The formatter packs the uncommented 1500 ms row onto the same line as the 6000 ms row, which carries the "three percents at once: one notice" comment. I need to check that the comment still plainly belongs to the 6000 ms step and that no row was dropped or reordered. Every number must stay identical: the advance amounts, the expected percent, the seconds and notice counts, and the earliest/latest wake windows. If they do, the tests cover exactly what they covered before and should pass unchanged. A second formatter run over the file should then produce no changes.